The model picker always lists the models from the settings, even when the conversation on screen belongs to a different service. It should list the models that the on-screen conversation's service offers, and refresh when that list arrives or when the conversation changes, so that users only pick models their service can run.

Today ModelListModel::sync calls syncTo on m_config.availableModels(). That list follows the settings and ignores which conversation is on screen. ChatViewModel now tracks the on-screen conversation's service through m_currentServiceId and can report that service's models through currentChatModels(). It also emits currentChatModelsChanged when a list arrives for that service or when the current chat is followed. So the picker needs a reference to the controller. I'm adding a settable controller that connects that signal to sync and disconnects from the old controller on swap. It resyncs immediately and emits controllerChanged, which probably lets QML bind it.

Without a controller, the picker falls back to the configured list, so existing uses keep working. When the service is not set up, currentChatModels returns an empty list, so the picker shows nothing. Setting the same controller twice does nothing. A test should check that switching to a chat on another service changes the listed ids, and that removing its service empties the list.